At start-up the microscope program deletes any file named "test.avi" from the user's Video folder, treating it as a leftover compressor probe. A user's own recording with that name is lost without warning. Start-up should leave files already in the storage tree alone, so user files are never removed just because of their name.

Right now OnInitDialog calls RemoveLeftoverProbe on the video folder right after setting the window title. That function joins the folder with kCompressorProbeFileName ("test.avi") and lstats the path. It returns false when nothing is there or when the path is a directory. Otherwise it unlinks the file. The only test of whether the file is a probe is its name, so a user's own test.avi is deleted too. I can't safely narrow that check, so I will drop the clean-up entirely instead of trying to tell a probe apart from a real recording. Guessing by size or contents would be fragile, and a probe file left in the folder does little harm.

The function goes from the storage source and its header along with the constant and its comment. The call goes from OnInitDialog, and its doc comment changes to say files already in the storage tree are left as they are. The test LeftoverProbeIsRemovedButNothingElse goes because it exercises only the deleted function. CreateStorageFolders and its tests stay unchanged. Before the build I still need to check for any other users of kCompressorProbeFileName.